When the server refuses a step with a "walkfail" tag, the automap gives no sign of it. The tag probably goes unhandled today, and the debug log may even record "no handler for tag 'walkfail'". The wanted result: if the map is at rest, it nudges two thirds of a cell toward the refused direction and springs back. If a slide is already running, or the data names no valid direction, nothing happens. Players should see that their step was refused.

The automap already animates a slide when a new map tag comes in. The renderer's slide_x and slide_y offsets are driven by kelv_animation_list_tick until is_animating() goes false. A "walkfail" tag that the server sends probably reaches the tag dispatch and finds no handler, so nothing moves. I want a handler that reads the payload as a direction number and, at rest, starts a short bump animation. The bump offsets the view by cell_size * 2 / 3 along that direction and then returns it to zero.

Some limits matter. A bump must not start while a slide is running, or it would fight the slide's offsets, so the handler checks is_animating() first and does nothing if it is true. The payload has to be parsed strictly. An empty string, "9", "-1", "x1" and "east" must all be ignored without starting any animation. I would rather reject anything that is not a plain, in-range direction digit than guess at what it means. The bump is a single animation, so `animating` should be 1. Once the ticks finish, slide_x is back at 0.

The test goes through the real tag dispatch using feed(), not a direct call, so the registration is exercised too. It logs in and feeds a map to start a slide. It sends a walkfail during the slide and expects no offset, then ticks until the slide ends. Next it feeds each bad payload and checks there is no animation and zero offsets. Finally it sends "1" (east) and checks the two-thirds offset on x only, that y stays at zero, and that the view springs back. It also checks that the debug log has no "no handler" line.